A pin's worker that was started from another PID namespace sharing /tmp, such as a container, is not recognised as the pin's worker. The process id stored in its record is the one that namespace saw, not the one this process sees, so a start or a report can treat a busy pin as free. A record that cannot be read is also treated as an empty record rather than reported as a failure. The pin's live worker should be identified from any namespace. When it cannot be seen from here, that should be clear, and a failed read should surface its error.

Today recordedWorker decides liveness by asking whether the record's lock is held by the id written in the record. The lock query passes F_WRLCK and compares l_pid with that stored id. The kernel reports l_pid in the caller's own PID namespace: it gives a translated id when the holder is visible and 0 when it is not. A worker started in another namespace therefore never matches its own record. A better rule follows from two facts. A worker of this version holds a write lock for its whole life, and others only ever open records read-only. So the record's worker is simply whoever holds that write lock. I'll query with F_RDLCK, which conflicts only with write locks, and return the holder's id as this process sees it. When l_pid is not positive I return NO_WORKER_ID, a new constant. It means someone lives there but cannot be addressed from here. Callers still need a look. They must treat it as "pin busy" and must not signal it.

For workers of earlier versions, which hold no lock, the command-line check stays. I'll add one more condition: the process must have started before the record was written. I read the start time from /proc/PID/stat field 19 after the name and compare it with the record's timestamp. That stops a recycled id from passing.

readRecord currently collapses an fstat or read failure into an empty record, which looks like "no worker". It should return an errno value and fill a Record by reference. A non-regular file should still read as empty. WorkerKind and recordPath probably belong with the other path helpers in pinfiles.h. createRecordDraft should then take the draft's path directly instead of deriving it. Tests should cover a lock holder invisible to the reader, a translated id, a read error, and a legacy record whose process started after the record.